The seeding window handles Tab, Shift+Tab, Enter and Escape through its own per-control key code. It does not go through the program's shared dialog-style keyboard handling, so it behaves differently from the other small windows. Mnemonics, the default button and the usual dialog focus rules do not apply there. I want the window to take a dialog's keys while it is active. Tab and Shift+Tab should walk its controls in the current order, skipping disabled ones. Enter should apply the fields, or press the focused button. Escape should close it.

Right now `createControls` subclasses every control in `kTabOrder` with `keysProc` and stores the old procedure in `gDefaultProcedures`. `keysProc` catches WM_KEYDOWN for Tab and calls `moveFocus`, which walks `kTabOrder` forwards or backwards to the next enabled control. Escape destroys the window. Enter destroys it on Close, calls `onApply` anywhere except the check box, and the matching WM_CHAR is swallowed so nothing beeps. This works, but it is a second keyboard model beside the message loop's `setDialogWindow` hook. That hook is documented as giving Tab, Enter, Escape and mnemonics "as in a dialog". So the seeding window misses what the others get, and it needs its own subclassing and teardown.

I plan to drop the subclassing entirely: `keysProc`, `moveFocus`, `controlOf`, `kTabOrder` and `gDefaultProcedures`. The window then registers itself as the dialog window while it is active. The alternative the code suggests is to keep the subclass and bolt mnemonics onto it, but that means reimplementing more of what dialog-message handling already does. The shared path is also where the other popups' keys go.

For dialog handling to walk the controls, each focusable one needs WS_TABSTOP. That covers the check box, the list (through `kRowsStyle`), both edit fields, Apply and Close. The statics get none. The walk then follows creation order, which is the row order `rowsInEnumOrder` already enforces. That order is the same sequence `kTabOrder` held, so Tab order stays the same. Dialog navigation also skips disabled controls, as `moveFocus` did.

Enter and Escape map onto the window procedure. Escape arrives as WM_COMMAND with IDCANCEL and BN_CLICKED, so `onCommand` closes on IDCANCEL as well as IDC_SEEDING_CLOSE. Enter on a focused push button presses that button, so Enter on Close still closes. Elsewhere, Enter asks the window for its default id. The window procedure answers DM_GETDEFID with IDC_SEEDING_APPLY and DC_HASDEFID, and Apply's BN_CLICKED path runs `onApply`. One difference is that Enter on the check box probably now applies instead of doing nothing. I think that is acceptable for a dialog, but it deserves a check.

The registration has to follow activation. In `onActivate` I set the dialog window to this window when it activates and to null when it deactivates. Otherwise the main window's keys would be fed through this popup's dialog handling. `onDestroy` also clears it, so a destroyed handle never lingers in the loop. Deactivation of one window comes before activation of the next, so switching between two dialog-style windows should leave the new one registered. The refresh on activation stays. The list box keeps its arrow keys and extended selection, because dialog handling leaves keys a control asks for to that control. The edit limits set in `createControls` stay as they are.

A test should open the seeding window and pin down the Tab sequence: check box, list, pot, tag, Apply, Close, and back round. It should check that Shift+Tab reverses it, and that a disabled control is skipped. It should type a pot and press Enter in the pot field, expecting the mark applied. Enter on a focused Close should close the window, and so should Escape from any control. After the window closes or loses activation, keys in the main window should behave normally again.